In the persons form, the participants lookup offers every address when a clerk picks a participant by name. It should offer only addresses that belong to a person of the structure, so clerks cannot choose an unrelated address by mistake.

The qvrsProvParticipiants record set fills addressid with FActivePersonID when default values load. It does nothing to narrow the lookup on participiantaddressid, so the name picker probably lists all addresses. A participant is meant to be a person of the structure. The persons live in nwm_persons, which points at an address through its adressid column. So the lookup should be limited to address ids that appear there.

I will hook OnLookupCustomFilter on this record set and check the field name without regard to case. For participiantaddressid only, I add a sub-select filter that keeps id within the adressid values of nwm_persons. Other lookups on the set stay unfiltered. The spellings "participiant" and "adressid" have to match the schema exactly, so I will check them there. A test should open the participant lookup and confirm that an address with no person row does not appear, while a person's address does.